The benchmark tool still relies on the global tag reporter and on checking `Modified()` after each `WriteTag()` to notice failed saves. Saving now reports failure by throwing, so those checks and the reporter setup are dead weight. The benchmark should treat a failed save as the exception it now is.

Today `MakeTaggedFile` and `MeasureSize` call `tag.WriteTag()` and then test `tag.Modified()`, throwing a `std::runtime_error` if the tag still counts as modified. That check only made sense while a failed save was passed to the reporter hook and left the object modified. `main` installs that hook with `SetTagReporter` so messages reach stderr. The tests in other files now catch `TFileOpenError` from `WriteTag()` and no longer include `tags/reporter.h`, so saving probably throws instead of reporting. The include, the reporter setup and both `Modified()` checks should go, with a short comment noting that `WriteTag` throws.

`main` already wraps its work in a try block, so the new exception should reach it like the old `runtime_error` did. I still need to confirm the catch there handles `TFileOpenError`, either by catching it directly or through a base class. In `MeasureSize` the timing around `WriteTag` stays the same. The only difference is that a failed save now throws at once, where before it was timed and then rejected.